The RouteViews struct's member comments are misaligned: the `pages` line is longer than its neighbours, so the trailing comments zigzag. The surrounding sources also have lines that overflow the column limit. The code should read as if run through the project formatter, with aligned comments and lines wrapped within the limit.

In RouteViews, the trailing comments on mainFrame, authFrame, startupScreen, modelDialog and toastArea all sit at one column. The `QHash<QString, Factory> pages;` line is longer than all of them, so its comment starts further right. The block reads ragged, which is what a formatter with consecutive trailing-comment alignment would reject. The fix is purely whitespace. I pad every member so its comment lines up with the one after `pages`, since that is the longest declaration in the run. I leave the comment text and the declarations untouched.

The same formatting pass touches the defaultRouteViews and buildInterfaceWith code. There it wraps the /history page insert, the LoadingIndicator construction and the bootstrap log.info call that run past the column limit. None of this changes behaviour, so no new test is warranted. The existing build and tests should simply still pass, and rerunning the formatter should produce no further changes.